Two of our QML widgets still lack real control behaviour, and the file chooser does not block the window. The hover button, drawn in QML on top of its logic object, should act like a normal push button. A click must count only when both the press and the release land on the button. A disabled button must ignore input, and Space must click it when it has focus. We also need a themed scroll bar that is shown only while its view can scroll, follows the view, and scrolls the view when its handle is dragged. While a file chooser dialog is open, a modal layer should cover the window and then go away when the dialog closes.

Today the tests cover only the non-visual side of the hover button: the text prefix is put in front of the text. The file chooser view is checked only for two things. The dialog host starts inactive with no folder dialog, and once a chooser opens a folder dialog appears with the right title, and on cancel the hub's current chooser is cleared. Nothing checks how the drawn button handles the mouse and keyboard. Nothing covers a themed scroll bar. Nothing stops the user from clicking the rest of the window while a chooser is up.

For the button, I want the QML HoverButton to keep its state in the HoverButtonLogic it exposes through `logic`. Its `text` should mirror `logic.text`, and calling `disable()` on the logic should make the item itself not enabled. The pointer behaviour should match a standard push button, probably by building on the Controls button so I don't have to hand-roll press tracking. I want to state exactly which combinations count. Press and release on the button gives one `released` and one `clicked`. Pressing on it, dragging off and releasing elsewhere gives neither. Pressing beside it and releasing on it gives neither. A disabled button gives neither, and it is never `pressed`. In every case `pressed` is false after the release. Counting `released` alongside `clicked` matters because it pins down that a release off the button does not emit `released` either.

For the scroll bar, the properties `size`, `position` and `pressed` match the Controls scroll bar. Attaching to a Flickable through a `flickable` property is the least surprising design. The numbers follow from the setup. The view is 100 high with content 400, so `size` is 0.25. Setting `contentY` to 150 gives `position` 0.375, which is 150 over 400. Dragging the handle from near the top of the 100-high bar to well past its bottom has to clamp. The view then ends at `contentY` 300, because with StopAtBounds the last valid offset is the content height minus the view height. Lowering the content height to 80, below the view height, has to hide the bar entirely.

For the modal layer, I want it created together with the dialogs, not up front. So it must not exist before any chooser opens, which mirrors how the folder dialog is absent until then. It should exist and be visible while the folder dialog is shown. After `dialog_canceled()` it has to turn invisible in the same step that clears `FileChooserHub::instance()->current()`. Giving it the object name `file_chooser_modal` lets the test find it under the window the same way it finds `folder_dialog`.

There are a few edge cases. The press coordinate on the scroll bar must fall inside the handle, which starts just below the top of a 98-pixel track. Otherwise the press would count as a track click and jump by a page, not start a drag. The Space test needs the button to hold active focus, so the scene sets `focus: true`. The pointer rows build a fresh scene each time, so counts and pressed state never leak between rows.

Besides the QML files for the button, the scroll bar and the modal layer, the module's type registration probably needs the new scroll bar type. The file chooser view has to host the modal layer next to its dialogs. The tests should pin down the click table, the Space click, the scroll bar's size, position, drag and hiding, and the modal layer's lifetime across open and cancel.